Text fields containing GBK user-defined-area pairs currently decode as raw reserved code points rather than the private-use characters Windows' code page 936 produces. They should decode and encode as Windows does, so text stays consistent with Windows tools and still goes back to the device unchanged.

Today this header documents two outcomes for reading a field. Well-formed GBK becomes characters, and any byte that does not form a GBK character is kept as a reserved code point in U+F780..U+F7FF, which lets an unedited field be written back byte for byte. Pairs in the user-defined areas fall into that second bucket, so they show up as raw byte placeholders. Windows' code page 936 maps those same pairs to private-use characters starting at U+E000. That means our text disagrees with what Windows tools show for the same bytes. I want to decode them the way Windows does and encode them back to the same pairs, so the round trip still holds.

The mapping is not one contiguous range. The first and last pairs of each area and some scattered pairs after them need to be checked against Windows' own table. A test should cover the boundary pairs, the scattered ones up to U+E864, and both decoding and encoding. It should also cover a nearby invalid pair such as A1 7F. That pair must still become a reserved code point for the lead byte followed by a plain 0x7F. The header comment needs a sentence describing the new rule.